The source formatting is uneven. Access specifiers sit at column zero in some classes. Some lines run well past the width used elsewhere, and the opcode switch packs several statements onto one line. I want one consistent layout across the DVI reader, font table, slide writer and trace test code, so reviews and diffs stay readable. Behaviour must not change.

At present, TraceReader's public and protected labels start at column zero, and its OnChar override is a single long line. The other sources share the same drift. FontTable::DefineFont's declaration, the block-start computation in ReadPostamble, the wrapping page counter in ReadPages, and several string concatenations in SlideWriter all overrun the width. InterpretPage's switch puts case, statement and break together on one line. Nothing is broken; the layout is just inconsistent from file to file.

I mean to apply one style everywhere rather than hand-tune individual lines. That style indents access specifiers by two spaces, wraps at a fixed column, and puts each case body on its own line. Hand edits would drift again, so the rule belongs in a shared formatter configuration that the project probably lacks. It still needs a look. Trailing comments such as "wraps, as DVI arithmetic does" and the opcode names must stay attached to their statements. The check is that the trace tests still produce identical output, since no token changes, only whitespace and line breaks.